Redrawing the same vertical line in the same colour costs a full read of the column every time. Columns sit a cache line apart per pixel, so a frame that repeats its column runs pays for them again. Such a repeat should cost nearly nothing. Anything drawn into the column in between must still be painted over by the next redraw, and the row must be reported as changed.

Today setColumn walks every pixel from `from` to `to` at a stride of kWidth. It compares each pixel with the colour and writes only where they differ. Even when nothing differs, it has still touched one cache line per pixel. I want to skip that walk when the column is known to already hold the run. So I keep a per-column record of the last run setColumn left: its from, its to, and its colour. I also keep a flag that says whether anything else has changed a pixel of that column since. I don't want to try tracking exact pixel ranges. A single flag per column is cheap and conservative, and a false "touched" only costs one ordinary walk.

The hard part is making sure every other way of writing pixels sets the flag. That covers set for one pixel, setRow and setSpan over their ranges, row(), which hands out a writable pointer and so must mark all columns, fill, and the deferred paint of edges. setColumn itself clears the flag after it writes. The test should draw a column twice so the skip is armed. It then draws into one pixel of it by dot, row line, text, bar, raw row pointer and fill. After forgetChanges, drawing the column again should restore black at (300, 200) and report row 200 as changed.